The PNG chart test draws a fixed, hand-written list of chart kinds. If a new kind joins the table of kinds, the test stays green without ever drawing it. The test should fail whenever some kind in the table has no case of its own.

At the moment, EveryKindDecodesToItsPixelsAndEncodesAlike loops over a literal array of cases. Each case names a ChartKind, a width and a flag, and covers Rose, RoseCsv, Diurnal, Monthly and Distribution at different widths. Nothing connects that array to the ChartKinds() table. So "every kind" in the test's name only holds while someone remembers to update the list. The other tests have the same gap: the fuzz seed count and the example tables are also being tied to ChartKinds().

I don't want to generate the cases from the table. The widths and flags are picked by hand for each kind, and some kinds appear more than once. Instead I keep the array and, before the loop, assert with std::any_of over std::begin/std::end that every ChartKindInfo in ChartKinds() matches at least one case's kind. A failure should print "no case draws the" followed by k.name, so it names the missing kind. That needs charts/chartkinds.h and <iterator>. Extra cases and repeated kinds stay allowed.